The SDK's mutexes carry no annotations that the compiler's thread-safety analysis can check. Which lock guards which state, and which helpers expect a lock to be held already, lives only in comments. Make these rules compiler-checked, so that touching deep-link record state without holding its lock is caught at build time.

At the moment, handleOpenURL takes the deep-link record's lock with a plain std::lock_guard on record.lock() and then calls recordCampaignValues. That helper writes campaign values into the record, yet its signature says nothing about the lock it depends on. Elsewhere the manager takes the same lock in runStartupWork and appStartRequest. These are nested, since runStartupWork calls appStartRequest while holding it, so it must be recursive. Because std::lock_guard has no capability annotations, the analysis cannot tie the held lock to the call.

My plan is to switch this lock to the annotated recursive scoped lock the other files are moving to. I will also mark recordCampaignValues as requiring record.lock(), so any caller that forgets to lock fails to compile. Annotating the caller alone is not enough, because the helper is where the writes happen. Other annotated files in this effort mark helpers that deliberately skip the check with the no-analysis marker, for example lockAll, unlockAll and the constructor-time load. This helper needs no such exemption, because the lock really is held at its only call here.

I probably also need to check that record.lock() returns a properly annotated recursive mutex, and that the record's fields are guarded by it. The real test is a clang build with the thread-safety warnings turned on. A deliberate unlocked call should fail to build, and the existing behavior should stay the same: opting out still returns before the lock is taken.